The palette grid geometry test only spot-checks a few swatches (the first, its neighbours below and to the right, the last) and two cell frames against hard-coded rectangles. A slip in the swatch arithmetic for any other cell would pass, and nothing checks that a click anywhere on a swatch selects that swatch, or that frames stay on the white background. I want the tests to state the grid's rules and check them for every cell: swatch size and spacing, where the grid and its background sit above the client bottom, frame outlines, and hit-testing. Pixel extents should be written inclusive, as they are measured on screen.

Today one test, RectanglesSitAtTheirPixelsAboveTheClientBottom, compares GridBackgroundRect, SwatchRect for cells 0, 1, 16 and 255, and CellFrameRect for cells 0 and 255 against literal GridRect values offset from B. It also checks that swatch 37 moves by exactly the change in client height. That pins the corners, but the 252 cells in between go untested. The literals use half-open rectangles, so they don't read like the numbers a person measures: a right edge of 174 means the last pixel drawn is 173.

I'd rather describe the layout by its rules than by samples. The first test walks all kGridCells swatches. It checks that each is 6 by 6, that a cell touches the one below it in the same column (same left, its top equal to this bottom), and that the cell sixteen further on sits at the same top with a 3-pixel gap after this right edge. The guards matter at the edges. The downward check must skip i % 16 == 15, the last cell of a column, and the sideways check must skip i >= kGridCells - 16, the last column. Otherwise the loop would compare across a column break or index past the grid.

Placement comes next. I build the union of all swatch rectangles with std::min and std::max, which needs <algorithm>. That union should come to x 28..168 and y B-164..B-69 inclusive, and the background to x 23..173 and y B-168..B-65 inclusive. I write the expected values as the inclusive pixel plus one, so the comment and the assertion use the same numbers. Running this for two client heights, B and 500, replaces the old single-cell check that the grid follows the bottom edge only. These extents match what the old literals implied: background right 174 and bottom B-64, last swatch right 169 and bottom B-68. So I don't expect the current implementation to fail. The gain is coverage of every cell, not a behaviour change.

Frames get their own test. Each CellFrameRect should be its swatch's rectangle grown by exactly one pixel on every side, and it must lie inside GridBackgroundRect. The containment check is the one that matters visually. A frame that pokes past the white background would draw a line over the dialog's face. With a 5-pixel margin on the left, 4 at the top and a few pixels on the right and bottom, there is room, but only a test over every cell keeps it that way. I'll write small local helpers, Width, Height and Inside, to keep the assertions readable.

Hit-testing is the last gap. The existing hit tests describe zones, like ColumnZonesIncludeTheGapToTheirLeft, and I'm keeping them. What they don't guarantee is that HitCell agrees with SwatchRect. I'll iterate every pixel of every swatch, treating top/left as inclusive and bottom/right as exclusive to match the half-open convention, and require HitCell to return that swatch's index. Gap pixels stay the concern of the zone tests.

Each failing expectation streams the cell index, or the x, y pixel for the hit test, so a failure names the exact cell instead of just the test. The other edits in the test suite around this, like the braced single-statement ifs and the reference loop variable, are independent. They need nothing from this file.